Saving measured curves has gaps. A point whose frequency or level is infinite or not a number gets written out as "inf" or "nan", and no reader can load that back. When a run saves several files, each is saved on its own, so a failure partway through can leave some files new and others old. There is also no way to learn before a long measurement whether an output path can be written, or whether two paths name the same file. Wanted: refuse non-finite points, save a set of files all or none, and give callers both up-front checks.

Today the file's text comes from a private helper, fileText, which appends every point with appendNumber and never looks at its values. The only record of a temporary file in flight is a single atomic, inFlightTemp, which the ending-signal handler unlinks. That is enough for write(), which saves one file, but it cannot hold several temporaries at once.

First, I will make the text builder public as text(), returning a Result. It fails when either value of a point is not finite, names that point through record(), and says nothing was written. write() then inherits this failure, and I will note that in its comment. Second, I add writeAll() over a list of path-and-text pairs. Files that are replaced whole all go to temporaries beside their targets first. Files written in place, such as a device, a pipe or a file with several names, are written after the temporaries and before any rename. The renames come only once every write has succeeded. I should document honestly that in-place writes and renames already done stay done if a later step fails; those cannot be undone. To cover the temporaries, inFlightTemp becomes an array of MaxFilesAtOnce slots, and create() and finish() take a slot index. The signal handler unlinks every slot. A failed index pointer tells the caller which file failed.

Third, checkWritable() predicts write()'s error without changing anything and never opens a device or a pipe, since that could block waiting for a reader. sameFile() compares device and inode, and for files not yet made it compares resolved paths. The measure command will probably use both before measuring. Tests should cover nan and inf being refused, rollback when the second of two files fails, and sameFile on a link to a file that does not exist.